When several source files are compiled together as one translation unit (a unity or jumbo style build), the build breaks. Helpers that each file keeps private in its anonymous namespace collide with same-named helpers in other files. In this date-time file, the Unix-epoch day offset and the date-validity check clash with similar names in the MIME date code and elsewhere. I want every file to build cleanly when combined like this, with no change in behaviour. Combined builds are much faster, and a name clash should not block them.

This file keeps two private helpers in its anonymous namespace. One is a double constant for the days from 1899-12-30 to 1970-01-01, called kUnixEpochDays. The other is IsValidDate, which checks year, month and day against a month-length table with a leap-year rule. JulianDayToDate, LocalDateTimeNow and DateTimeToUnixTime use them. Anonymous namespaces only keep names apart between separate translation units. Once files are concatenated into one unit, they all share one unnamed namespace. The MIME date code declares its own kUnixEpochDays, and it is an int64 rather than a double. So the combined unit sees a redefinition, and other generic names such as IsValidDate probably clash in the same way.

One fix is to merge the duplicates into a shared header. The copies are not interchangeable, though. The epoch constant here is a double, and the MIME one is an integer. ParseRuleDate in the SpamAssassin code checks dates against its own table, which lets February run to 29 days with no leap test, so it is not the same check as IsValidDate. Merging them would change types or semantics just to fix a build. Leaving files out of the combined build would give up the speed gain. I'd rather give each private helper a name prefixed by its area: System here, and MimeDates, Mime, HtmlFormReader, Html, SpamAssassinProcess and DomainPage in the other files. That keeps each file self-contained and behaviour identical.

Every use inside this file has to follow the new names. That means the epoch offset in all three date functions, both where it is added and where it is subtracted, and the validity check in JulianDayToDate. The file may use these helpers in places I haven't checked yet, so I'll search the whole file before building. The values stay the same: 25569 days, and the same leap-year rule.

A test should confirm that the combined build compiles and that the existing date tests still pass. For example, JulianDayToDate should still return 0 for an invalid date, and DateTimeToUnixTime should still round 12:00:01 to the correct second rather than truncating it.